The streaming commands (usb, ks, and client play and record) each describe their exit codes in their own --help. The texts drift apart, and none mentions faults the run lives through, source files cut short, or what happens on SIGINT or SIGTERM. One shared, accurate description is wanted. Separately, --json runs should always answer with one JSON object on standard output, usage errors included.

Today the usb epilogue carries its own exit-status block. It says 3 only when a fault ended the run and does not mention a cut-short source. The ks syntax folds its own version into a paragraph of prose. I am putting one string constant, kStreamExitStatus, next to kExitFailed, kExitUsage and kExitFault in the shared command header, so every streaming command can append it to its help text. A std::string_view constant fits this, since the usb epilogue builds a std::string and can concatenate it. The text has to be true for every command that uses it. Code 3 now covers a fault the run survived, such as a failed pool allocation the driver rode out. Code 1 now includes packets lost on the wire and a truncated source. The signal behaviour needs stating too: the --out file is finished, and the process ends by that signal. The ks help prose and the usb epilogue both have to switch to the constant. The client commands probably need the same.

For --json I add NoteJsonAnswer and JsonAnswered beside UsageError and LastUsageError. A command that has already printed its own error object marks it. For a usage error in any other command, the tool's top level prints the object itself, so there is never no answer and never two. Tests should check the survived-fault case exits 3 and that a fully damaged wire exits 1. They should also check a --json usage error yields exactly one JSON object.